Searches and replacements break on folder trees nested deeper than the system's path length limit. A file far down such a tree is not found by name or by content, and it cannot be changed in place with its backup written beside it. Users with deeply nested project or archive folders expect the whole tree to be searched and edited like any other. Test cleanup also leaves such trees behind.

Today the platform layer passes whole POSIX paths straight to statx, open, rename, link, unlink and stat. Once a path reaches PATH_MAX those calls fail, so the finder probably stops short of the deepest folders and the replacer cannot open, back up or rename the file. The fix I'm making is to route these calls through helpers. When a full path is too long, the helper walks to the containing folder and calls the *at variant on the final name. statAt does this only when dirFd is AT_FDCWD and the path is at least PATH_MAX; shorter paths keep the existing direct call. renameNoReplace, createTempBeside, syncFolder, copyToTemp and setAttributes switch to the new wrappers, and the EINVAL/ENOSYS fallback keeps its link-then-unlink steps. Other call sites still need a check.

Fixtures can't build these trees with ordinary calls either. So I need a shared deep-tree helper that writes, reads and lists files by components, plus a cleanup that removes folders one by one when remove_all leaves one. The finder test puts one matching file at the top and one 22 levels down, with a non-matching sibling there. It checks that both name and content searches return exactly those two hits, sorted. The replacer test checks the changed text, the .bak file and the folder listing at depth.